When the updater installs a new version, the old copy is deleted the moment the new one is swapped in. If the new copy then fails to start or take over, there is nothing left to fall back to. The old copy should be kept aside until the new one has taken over, and put back if it does not.

Today fetchAndInstall calls installFiles, which returns an optional error. It reports Installed with empty output, or NotReplaced with the message. On the install side, the swap (renameThroughAside, or an exchange that leaves the old copy at `fresh`) ends by removing the old copy. I'm changing it so the swap keeps the old copy under its hidden name beside the target. installFiles then returns a Replacement carrying either a failure or the path of the aside copy. The helper writes that path to its output with Installed, or an empty string when nothing was replaced. That matches the revised UpdateOutcome comment.

The Installer then reads the path, starts the new copy, and waits for a hand-over signal before removing the aside copy. If the new copy does not take over, it puts the old one back. A failure still returns NotReplaced with nothing moved, so `aside` only matters on success. value_or keeps the first install, which replaces nothing, producing empty output. Tests should check that the output names the aside path when an install exists and is empty when none did.